With True Peak switched on, the limiter only forces at least 2x oversampling. The output's BS.1770 true peak can still land well above the ceiling: up to about 0.6 dB at 2x and about 0.35 dB at 4x and 8x when driven hard. The Warm colour is applied after the ceiling is enforced, so it can add more. Users who pick True Peak expect a true-peak ceiling that holds. The wanted outcome is that in true-peak mode the output's true peak stays at or just under the ceiling at every oversampling setting. The latency reported to the host must still match the real delay.

Right now the truePeak setting only feeds factorFor, so it raises the oversampling factor to at least 2x. Detection happens at the oversampled rate, but decimateChunk's low-pass can lift a limited peak above the ceiling when the gain steps. At the host rate the only safeguard is a per-sample clip to the ceiling: to coreCeilingLin when steadyCore is set, and inside wetOf to the per-sample ceilings while the ramp runs. That clip works on samples, not on the reconstructed waveform, so it does nothing for inter-sample peaks, and its hard edges are exactly what creates them. The colour stage also runs inside wetOf after the clip, and its tanh shaping can add further overshoot. The ceiling test shows the result: it allows 0.6 dB at 2x and 0.35 dB at 4x and 8x.

What's missing is a stage that measures and holds the true peak of the finished wet signal. I'll give the limiter a true-peak guard object and run it on wetL and wetR after decimation and after colour, so it sees what actually leaves the wet share. To make that ordering work, the colour has to move out of wetOf while guarded: a short loop applies the same colourTanh expression over the chunk, the guard runs, and then wetOf returns the samples unchanged. The host-rate clip gets skipped when guarded, because the guard does the job without its edges. The guard needs the moving ceiling as well. I pass the per-sample ceilings array while the ramp runs and nullptr in the steady case, along with coreCeilingLin. The guard probably needs a sliding maximum, so MaxWindow moves out of this class into its own shared header.

Raising the oversampling factor further wouldn't close the gap, since the decimator overshoot and the colour would both still be there. Clipping harder at the host rate can't see inter-sample peaks. A lookahead stage at the end is the honest fix, but it adds latency. latencyInUse therefore adds truePeakGuard.latency() whenever guardOn is set. Both processActive and processBypass read the dry line at that offset, so the dry share and the switched-off path stay aligned with the wet signal. latencyForSettings adds VyrTruePeakGuard::latencyFor at the usable rate when truePeakOn, and getLatencySamples now goes through latencyForSettings so there is only one formula for the host to read.

Then the edge cases. The dry line is allocated in prepare, so it has to grow by the guard's latency at that rate. Toggling True Peak mid-stream changes the delay. I latch guardOn at the top of process after resizeLookahead, and reset the guard whenever it changes, so the stage starts from silence and the dry read simply moves to the new offset. guarded is copied into a local for the block, so the setting can't flip halfway through. The guard also has to be reset wherever the core is cleared: after idle, and in checkFinite's recovery. checkFinite should include the guard's own finiteness check. prepare resets guardOn to false.

A performance reference test uses truePeak set to true. That reference predates this stage, so it has to switch to truePeak false to keep comparing the same sample-peak path.

Tests should pin down three things. First, with True Peak on, the reference true peak of driven program material stays within 0.05 dB of the ceiling at every factor; the old tolerances stay for true peak off. Second, the reported latency equals the measured impulse delay for both truePeak states, across the existing rates, factors and lookaheads. Third, a hosted-plugin test drives the built plug-in with harsh material (a square, a high tone, noise bursts) and reads the true peak at 4x and 16x.